A grid that has volume cells but no surface faces (for example a CGNS file whose boundary is given only as vertex BC point lists) gives us no way to recover its boundary. We need to derive the exterior faces of the cells themselves. Each face should point outward from its cell and carry that cell's number. Faces on 2:1 quad/tria interfaces must count as internal. Without this, such grids cannot be read or written as surface-bearing grids.

Today the face header offers only jx_cpp_extract_grid_faces. That function works from a GridArrays that already includes the surface faces, so a cells-only grid has nothing to match against. The CGNS reader is gaining vertex BC lists for zones without face sections. It will need the cells' own outer surface, with each face tied to its cell, to assign surface IDs. I'll add a sibling entry point that takes the four cell counts and connectivity arrays directly rather than a GridArrays. It reuses the existing sorted-entry machinery (fill_sorted, visit_trias/visit_quads). Runs of equal keys then decide the result: a single entry is exterior, a pair is internal, and more than two is error 349.

The extra case is 2:1 refinement. A lone quad whose node subsets match lone trias from neighbouring cells is internal, and so are those trias. Because the quad_subsets lookup is a search over the lone trias, I'll skip it when no lone trias exist. The other error paths are zero cells (347), a node number below 1 (348), and overflow or allocation (100317). The declaration comment has to spell out the out-array ordering (key order) and that the cell numbers come from the same numbering as above. The test should close the fixture's surface outward and then compare rotated face sets. It should check orientation and the owning cell, and include a 2:1 fixture.